The desktop-entry parsing code does not follow the project's current formatting style. Short `if` bodies are placed on their own line even when the whole statement fits on one line. Other platform sources are being brought to the same style at the same time, so the codebase reads consistently and formatter runs stop producing noise. The file should match that style. How the code behaves must not change at all.

In `splitExec`, `quoteIfNeeded` and `parseDesktopEntry`, every brace-less `if` whose body is a single short statement puts the body on the next line. Examples are `if (inWord)` pushing the word, the early `return word;`, the `continue` after `removeFieldCodes` fails, and setting `info.status` to Loaded. The surrounding platform code is being reflowed to keep such short bodies on the same line as their condition, so this file has to follow. I make no logic change.

I join each condition with its body only where it fits. The `if (first)` / `else` pair in `parseDesktopEntry` stays multi-line, because it has an else branch. The sibling code handles such pairs the same way, for example the `if` / `else if` chain that builds `call` in `revealInFileManager`.

I must not touch any condition, operand or string. That includes the `" \t\"\\"` set in `quoteIfNeeded`, the backslash escaping, and the whitespace characters that split words. Nothing else in this file needs editing for this.

No new test is needed. The existing tests for Exec splitting, quoting and desktop-entry parsing should pass unchanged, since the behaviour is identical. Running the formatter again afterwards should leave the file untouched.